Restoring a backup over its original folder is too blunt. The confirmation gives only counts, never says which files will be replaced, and on Yes it simply deletes every file in the folder that the backup does not hold. Someone restoring a few files can lose newer work they never saw listed. The question should name the files that will be replaced and the ones the backup does not hold. Those extra files should stay by default and go to the desktop trash only if the user asks. The dialog must fit on screen however many or long the paths are, with No as the default.

Right now `CRestoreDlg::OnRestore` builds `RestoreOverQuestion` from the preview's overwritten, added, removed, unchanged and left counts. It then calls `userMessages().askYesNo`. A Yes starts a restore with `overOriginal` set, and that restore deletes whatever the backup lacks. The existing test shows it: after Yes, `sub/extra.txt` is gone from the source. The user agreed to a number, not to a list, and there is no way to agree to the restore while keeping the extra files.

The preview already walks the tree, so it can hand back the paths behind its counts. I'll give it `replacedPaths` and `notInBackupPaths`, and rename `removed` to `notInBackup`, since those files are no longer removed unconditionally. The request gets a `removeOthers` flag. When the flag is set, those files go to the desktop trash rather than being deleted, so a mistake can be undone. The restore runner's tests check the `.trashinfo` records under `XDG_DATA_HOME`. The command line probably needs a matching option, with misuse checks when it is given without a restore to the original.

I could keep `askYesNo` and paste the paths into the question text. But with dozens of long paths, a plain message box grows taller than the screen, and the Yes/No buttons end up unreachable. So the message boxes get `askYesNoWithList`. It takes the question, the shortened list, the full list, an optional checkbox text, and where to store the tick. The list sits in a scrolling read-only `QPlainTextEdit` named "names". A "showAll" button swaps in the full list. The box is kept within the screen's available height, and No is the default, so Return answers No.

In the dialog, each non-empty list gets its heading, and two lists are separated by a blank line. The first 50 paths are shown, followed by a `RestoreNamesMore` line only when there are more than 50, so a list of exactly 50 has no such line. The checkbox text is passed only when `notInBackup` is above zero, because otherwise there is nothing to offer. If the box stays unticked, I zero `notInBackup` in the stored preview, so the result message doesn't claim files were trashed. The result now counts replaced files as overwritten plus unchanged, since both are written over. The job's note probably reports how many entries actually reached the trash, and that count should be appended to the result text.

The edge cases are a tick combined with No, which must still do nothing, and the order of the list. The first 50 names come from the sorted preview, so `sub/extra.txt` comes first and `sub/more 48.txt` is the last name shown out of 61. The result wording also has to stay correct when nothing was trashed.

The dialog test should check that the first question lists the extra file under its heading and offers the choice with a count of 1. After Yes with the box unticked, `sub/extra.txt` must still be there. Then it adds 60 more files, answers Yes with the box ticked, and checks the shortened list, the "11 more" line, and the full list of 61. It should confirm the files left the tree, count the trash entries, and check the result text together with the trashed note. A separate test should drive the real `MessageBoxes`. It checks that a list of very long paths keeps the dialog within the screen, that "Show all" swaps the text, that the tick is read back, and that accept gives Yes while Return gives No.